The usage screen carries its own copy of the code every screen repeats. It locks the survey data, draws off-screen onto a white background, looks up the shared data and furniture through globals, and copies the result to the window. It also spells out its colours as raw RGB values. That duplication makes the screens drift apart and keeps them tied to globals. The usage screen should plug into the shared screen framework the other screens are moving to, take its data and furniture from that framework, and use the shared colour palette. Its picture must stay exactly the same.

Today CUsage derives from CView and does everything in OnDraw. It takes the survey-data lock and reads the client rect. It creates a compatible memory canvas, sets white text and fills the canvas white. It reads g_pSurveyData and g_pScreenFurniture, and only when both are non-null does it draw the activity banner, the counters, the channel strip, the frame share and the levels. Then it blits the memory canvas to the window. Apart from the drawing calls, every step is scaffolding that each screen duplicates, and the globals tie the screen to ScreenGlobals.

The placeholder screen is moving to a common CScreen base. The main frame hands each screen a ScreenContext in OnViewAdded. A screen table maps a screen's runtime class to its mode, grid cell and click-run flag. So I move CUsage onto CScreen too, with ORV_IMPLEMENT_DYNCREATE naming CScreen as the parent. The constructor passes kTemplateId (121) to the base. OnDraw becomes a protected Compose override that receives the canvas, the data and the furniture. Compose keeps only what is specific to this screen: white text colour, banner, counters, strip, share and levels, in the same order as before. I prefer this to keeping OnDraw and just swapping the globals for the context. That would still leave the lock and the double-buffering copied into every screen, which is the thing I want gone. The ScreenGlobals include goes away here.

The colours move to the Palette header. kBlack, kNavy and kWhite come in through using-declarations. kStripRed becomes Palette::kDarkRed. kLevelColors and ShareColor use Palette::kRed, kGreen and kBlue. kFrameBlue stays RGB(0, 0, 192), since it isn't a palette colour as far as I know. The thresholds in ShareColor stay as they are: above 75, above 50, above 25, otherwise black. I still need to confirm that the palette values match the old literals: red (255,0,0), green (0,255,0), blue (0,0,255), dark red (192,0,0) and navy (0,0,128). Otherwise the pixels shift without anyone noticing.

Edge cases live in the base now, so I need to check its behaviour there. Does it take the lock the way OnDraw did? Does it clear the canvas using GetBackgroundColor, which still returns white, in place of the old explicit FillSolidRect? Does it skip Compose when the data or furniture pointer is null, the way the old guard did? Compose takes a non-const CSurveyData& because the base signature requires it. The draw helpers still take const references, so the usage screen itself doesn't change the data. The header loses its OnDraw override. FramePercent stays the same, including its clamp at 100.

Tests should pin down several things. Rendering with data and furniture present should give the same image as before: white background, banner, counters, the strip in the dark red, share colours at the threshold edges (25, 26, 50, 51, 75, 76 percent) and the level colours. With a context that lacks data or furniture, the screen should draw only the background. Creating the screen dynamically should give a CScreen with template id 121. FramePercent's existing cases should keep passing.